When two copies of the program, or two threads each holding their own handle to the same settings INI file, write to it at about the same time, one silently overwrites the other's keys. Each copy writes out the whole file as it last read it, so keys, deletions or hand edits made elsewhere in the meantime are lost. This also applies inside a batch: changes made outside the program while the batch is open disappear when the batch ends. Writes from different writers to different keys must all survive, and the file must still never be replaced when it could not be read.

Today writeString, deleteKey and eraseSection each call reloadIfChanged and stop if m_readFailed is set. They then change m_lines in memory and call changed(). That either marks the copy dirty inside a batch or goes on to flush. flush writes out the in-memory line list as it is. Nothing stops another writer between our read and our write. Inside a batch the gap can be long: a line put into the file while the batch is open is simply overwritten by endBatch. The existing batch test even asserts that. So the problem is a plain lost update: the file on disk is only a snapshot, and we write back a stale one.

The fix I want is a read-modify-write under a lock on the file. Taking the lock alone is not enough. A second copy that read the file earlier would still write back its stale lines. So the copy has to remember what the caller asked for rather than only the resulting lines. I'll keep a small Edit record (Write, Delete or Erase, with section, key and value) in m_edits. In flush, under a FileLockGuard on m_path, I swap the list out, load() the file fresh, and replay each edit on it before writing. The core/filelock.h header supplies FileLockGuard. Other places in the project, such as the operation log and the base mirrors, are taking the same guard, so using it here fits.

To replay, the three public operations have to split into a thin front end and an apply step. writeString validates and trims, then calls edit(). edit() reloads, refuses on m_readFailed, applies the change in memory, records it, and calls changed(). The apply helpers (applyWrite, applyDelete, applyErase) must return whether they changed anything, not the caller's success. So "value already equal", "section missing" and "key absent" now return false from apply. edit() turns that into true without recording the edit, which keeps the old "left as it is" behaviour for callers. Keeping the in-memory apply in edit() matters because reads made during a batch must still see the pending values.

Edge cases. In flush, if load fails I return false and write nothing, so the rule about never replacing an unreadable file holds at write time too. If replaying every edit changes nothing, for example because another program already wrote the same values, I skip the write and return true. m_dirty is cleared before the lock is taken, as now. The edits are swapped out before the reload, so a failed load drops them. That is worth a look later, but it matches the existing reset of the dirty mark. eraseSection now checks for a matching section with none_of up front. That replaces the old "any" flag. deleteKey removes every matching key line in the section, as before. Another thread's copy in the same process has its own IniFile, so the lock has to work between threads as well as between processes. I'm relying on FileLock for that, and the thread test should confirm it.

The lock file (".<name>.lock") stays beside the INI by design. The test helper that lists the folder has to ignore it. The header comment should explain the new write model. The batch test's expected bytes change: the outside comment now survives and our keys are applied on top of it.

The tests should pin down two things. First, two IniFile copies on one path, with one in an open batch writing and deleting while the other writes and erases a section, end up with both sets of keys, without the deleted key, and with the hand comment kept. Both copies should read that result back. Second, several threads, each with its own copy, write distinct keys in their own sections, and every value is present afterwards.